When I export a picture and type a file name without an extension, the file is saved with no extension, while every other export adds the format's extension for me. The picture export should behave the same way, with the same kind of proposed name and file filter as the other exports.

Right now exportCommand asks for a name with chooseSaveFileName, using proposedName and fileFilter, and appends ext when the suffix is empty. mnExportPictureClick does its own version. It builds a proposed name with ChangeFileExt, returning an empty name when there is no current file, and a hand-made "PNG pictures (*.png *.PNG);;All files (*)" filter. It never appends ".png", so a bare name stays bare. Rather than copy the suffix check into the picture path, I'll pull the dialog and the suffix fix into one member, chooseExportName, declared in the class. Both paths then call it, and the picture path passes ".png" and PngFiles. The picture-side QFileDialog include and AllFilesText then probably become unused. I still need to check that fileFilter translates the description, because the picture path used translatedText before.

One edge case matters once the check moves inside the helper. A cancelled dialog returns an empty name, and an empty string also has an empty suffix, so the append needs a !name.isEmpty() guard. Without it, cancel would come back as ".png" and then export. Tests should cover four cases: a bare name gains ".png", a name that already has an extension is left alone, cancel still aborts, and the other exports behave as they did.